The long text view and the contexts pane disagree with Unicode about where a line ends. Vertical tab, form feed and NEL (U+0085) never start a new line, so text that uses them shows as one long line. Both views should break lines on these characters, and on everything they already break on, and both should agree on the same set.

Today lineStartsOf in the long text view breaks only on LF, CR, U+2028 and U+2029, using a local endsLine helper. The contexts pane has its own copy of that test in asPlainLines. So a vertical tab, form feed or U+0085 stays inside the line. Fixing only one place would leave the two views splitting the same text differently. Rather than adding three more cases to each copy, I'll move the classification into one shared predicate in a small character-classes header. Then lineStartsOf, LongTextView::line and asPlainLines all call it, and endsLine goes away.

The CR LF pair must still count as one break. lineStartsOf keeps its special skip after CR, and asPlainLines still folds CR LF to LF before mapping the other breaks to LF. LongTextView::line trims trailing break characters through the same predicate, so a line ending in a form feed or NEL comes back without it. The test should pin the new characters with a string like a, VT, b, FF, c, NEL, d. Its starts should be 0, 2, 4 and 6. The existing cases (empty text, a trailing newline, CR LF, lone CR, separators and blank lines) should still pass unchanged. I'll check whether anything else in the project classifies line breaks by hand.